GAL files from real arrayers are rejected as irregular. Their blocks stray by a few tens of micrometres, or a quad has no block, and loading a GAL today demands a full grid regular to within 1 um. Such files should load: the blocks go on their best-fitting grid, each keeps its own small offset from it, and quads without a block have no wells.

At present LayoutGal groups block positions into columns and rows only when they agree within 1 um (kPositionTolerance). It then requires the grid to be full and evenly spaced within that same tolerance. Real arrayers place blocks only to a few tens of micrometres, so those files fail with kGalIrregularMessage. I want a block to share a column with another when the two lie closer than half a block's extent, with 1 um still the floor for tiny blocks. Blocks in different columns cannot be nearer than one extent without overlapping, so this grouping is sound. The lattice origin and step then come from a least-squares fit over every block rather than from the first and last positions, so a stray end block does not alone set the step. Each block keeps its residual as shiftX/shiftY.

The rejections that remain are two blocks landing in one place, more than 4 x 16 columns or rows, and blocks of different sizes. With a single column there is no step. Applying a GAL now has to write the per-block shifts into the grid's quad shifts, and other layouts have to zero them. Tests should cover jittered blocks being accepted with the right shifts, a missing quad, and a duplicate placement throwing.